The manoeuvre assistant labels each burn's Δv and the plan's total Δv "convention de Trajel" and prints an "SI" figure beside them, as if the number were 1000 times off. It also has a separate "Convention" row. That is misleading. An orbital Δv is mechanics and does not depend on the engine. Only the thrust-to-acceleration scaling and the propellant it implies follow the program's convention. The assistant should show Δv plainly in km/s, and put the convention next to each burn's engine figures: the SI-equivalent thrust, and what a real engine of the same Isp would burn.

In `afficher_plan`, each burn's row says "Δv impulsionnel (convention de Trajel)" and formats the value with `delta_v_et_si`, which prints the km/s number and then the same number in m/s as "SI". `afficher_totaux` does the same for the total. It then adds a "Convention" row whose tooltip is `explication_convention_poussee`. All of this says the Δv itself is in a strange unit. It isn't: the solver's Δv is the orbit's real velocity change. What is unusual is the engine, where F newtons on m kg give F/m km/s². So the honest fix is to label Δv as just "Δv" through `delta_v_fr`, and to drop the "Convention" row from the totals.

The convention still needs saying where the engine appears. In the finite-burn branch, after `afficher_tir_fini` and before `masse` is advanced to `p->masse_finale`, I add the rows from the shared `lignes_convention_moteur` helper. I pass it the thrust from `poussee_->value()`, the burn's Δv, the mass at the start of that burn, and `isp_moteur`, and each row gets its tooltip via `bulle`. Using the mass before this burn matters for the Tsiolkovsky figure. The helper only adds the propellant row when Isp and mass are positive. It returns nothing only when `convention_moteur` is false, but the assistant leaves that argument at its default `true`, so it adds these rows for every model. When the finite burn fails, only the "Tir fini" error shows and no engine rows appear, which is right because there is no engine result.

The readout and the journal move to the same helpers, `titre_delta_v` and `delta_v_fr`. Tests should check that the labels are plain, and that `ergols_moteur_reel` gives m0(1−exp(−Δv·1000/(Isp·9.80665))). They should also check that `poussee_equivalente_si` shows F as kN.